The command-line tool's check, format and diff commands still look up the class to read a message as through the tool's own schema-class registry, and diff takes its comparison mode from the tool's own diff code. The library now has its own read-only class views and comparison. The tool should use those instead, so there are not two sources of truth about the classes. Behaviour must not change. The --as option should still pick a class by name, and an unknown name should still be reported with the list of available class names. --exact should still switch diff to comparing texts.

Today readClass takes a pointer to a SchemaClass. It fills that pointer from findSchemaClass with the --as value and, if there is no match, builds the error by walking schemaClasses() and joining each name. runCheck, runFormat and runDiff each hold that pointer, set to nullptr. runDiff picks a local Comparison enum and passes it to diffFiles. The declarations of checkFiles, formatFile and diffFiles are moving to take a wi::ClassView and a wi::Comparison, so this file has to follow them.

I'll change readClass to fill a wi::ClassView by reference and look it up with wi::findClass. The "not found" test stays !asClass, which relies on an empty view testing false, the way nestedClass() does in the view tests. In the three run functions I'll default-construct the view instead of assigning nullptr. For the list of names in the error message I'll walk classesMessagesFirst() and use view.name(). That helper probably keeps the order users are used to, with message classes first. I should confirm it behaves the way schemaClasses() did before I rely on it. The wording of the error text and its separators stays as it is. The diff choice becomes wi::Comparison::Texts when --exact is given and wi::Comparison::Values otherwise.

Edge cases: with no --as, the default empty view must still mean "use the class the message element names". The declarations' comments now say "empty" instead of "null", so that holds. A test should check three things. An unknown --as name fails with the full list of names, message classes first. A known name reads a message as that class. diff gives 0 or 1 the same as before in both the --exact and the default mode.